The PageClient's websocket connection to the bridge uses the wrong port. It connects, sets the origin header and performs the handshake using a `port` that is not the connection's own port. The client should reach the bridge on the port it was configured for, so that page communication works reliably.

Inside the PageClient constructor, a try block opens the websocket. It calls `c.ws.next_layer().connect (endpointOf (port))`, builds the decorator's origin from `hostOf (port)`, and hands `hostOf (port)` to `handshake` for the "/__juce__/bridge" path. Every other connection detail in that block comes from the connection object `c`: `c.ws`, and `c.cookie` captured into the decorator. So the bare `port` is the odd one out. It probably resolves to some other variable in scope, such as a constructor parameter or outer variable, rather than the port actually stored on `c`. If the two ever differ, the TCP connect, the Origin header and the handshake Host all target the wrong place, and the whole bridge connection fails.

The fix is to use `c.port` in all three places so they stay consistent with each other and with the cookie. I'll still check how `c.port` is set, and whether anything else in the file reads the stray `port`. A test should build a client whose connection port differs from any outer port value and check that the connection succeeds and the Origin header carries the right host.